The "タスクトレイ(&T)" menu item is disabled, and the MinTray setting does nothing. Minimising always leaves a minimised main window and hides the other windows until the next restore. The quick palette, dictionary data and dictionary info menu items do nothing either.

What is wanted: with MinTray on, minimising sends the program to the notification area. The tray menu item does the same and is enabled only where the desktop has a tray. Each of the three tool-window items shows its window and brings it to the front. Desktops without a tray keep the current behaviour.

Right now MainWindow::Resized has one path for minimising. It sets restore_pending_ and hides every program window except the main one. The comment there says the tray takes over when MinTray is set, but nothing does that yet. RefreshMenus has no state for the tray item, so the widget keeps it disabled. I'm giving MainWindow a Tray pointer, set from outside with set_tray. That lets the program shell create the tray early in start-up and hand it over.

In Resized, when MinTray is on and the tray is available, I return early and skip the hide-and-pending path. I won't enter the tray directly from inside the resize handler. The window system may still show the window while it finishes minimising. So I post the call through app_.platform.Post, and inside the callback I enter the tray only if the main window is still minimised. That guard covers a user restoring the window before the posted call runs.

When tray_ is null or the desktop has no tray, the old behaviour stays. RefreshMenus sets tray_enabled from the same availability check, so the menu item can't offer something that will fail. GoToTray also does nothing if there is no tray. ShowToolWindow marks the window as shown in run state, shows it, focuses it and refreshes the menus so the check marks match.

Tests need a fake tray icon. They should pin down four cases:
- Minimising with MinTray and a tray available puts the icon in the tray and doesn't leave a minimised window.
- Without MinTray, or without a tray, the window minimises as before.
- The menu item's enabled state follows tray availability.
- The tool-window items open their windows.